Some charts lose their axis labels when space is tight. On a short chart, the left axis of counts still tries to show its usual number of ticks. The charting library then cuts labels that do not fit the plot's height. The hit-count chart in the media statistics form is worse, because it ticks every single count. Bar charts with many categories turn their labels sideways, while line charts show every n-th label instead. When the legend sits above the plot, the series names are shortened. Every chart should stay readable as it is resized, with integer ticks and full legend names.

Today `SetCountAxis` picks a tick step once, from `CountTickStep(lo, hi)` with its default tick count. It floors the range out to whole steps and sets a dynamic tick interval. Nothing ever looks at how tall the plot is. Qt Charts gives each tick label an even share of the plot's height, less its paddings, and cuts a label taller than that share, so a short chart loses its numbers. The hit chart in `TfrmMTStat` is worse: its Y axis uses a fixed interval of 1, and `FillHitChart` only sets the range to `HitMax + 1`. A large maximum therefore crowds the axis with labels.

I want the count axis to remember what it was asked for, so it can be refitted whenever the plot area changes. I will store the low and high ends and the most intervals allowed as properties on the axis. This is the same way point axes keep their full label list and step. The tick placement moves into a helper that works from those properties and a given number of intervals. `SetCountAxis` gains a `maxTicks` argument, stores everything and places the ticks once.

A refit pass then walks the vertical value axes that carry the stored maximum. It works out how many intervals the plot's height allows: the label font's height plus twice `kLabelPadding` plus 2 per label, minus one. That number is clamped between 1 and the maximum. When `plotArea()` is still at most one pixel tall, the chart is not laid out yet, and I keep the maximum. The axis is only re-placed when the count differs from the one it last took, which avoids churn on every `plotAreaChanged`.

One subtlety is that widening the range out to whole steps can cost an extra interval beyond what was asked. So I loop. I floor `lo` down, take the range end as the larger of `hi` rounded up and `from + step`, and check the interval count against the limit. If it is over, I move to the next nice step with `CountTickStep(0, step + 1, 1)`. The floor for negative values rounds away from zero, as before. `FitChartLabels` runs this refit first. Charts that need only the count refit, like the hit chart, get a separate hook on `plotAreaChanged`. `FillHitChart` should call `SetCountAxis` and then refit at once, while the percentage branch keeps its own range and interval.

For the bars, I could keep `QBarCategoryAxis` and refine the rotation test. But sideways labels are still hard to read, and the stat form already juggles a hidden bar axis next to the issue axis. One `QCategoryAxis` that labels every n-th point serves both lines and bars. So `SetBarLabels` and `kLabelGap` go away, along with the bar-axis branch in `FitChartLabels`. `TBarChart` and `TfrmStat` switch to the point axis, and `ShowTrendLabels` and `ShowBarLabels` merge into one `ShowPointLabels`. `TChartDepth` no longer watches `categoriesChanged`. I should still check that bars line up under the category axis's positions. Since the visible labels are now a subset, I will expose the full list through a small accessor, so the test helper that reads `Categories` still sees every label. The legend moves to the right, one name per row, because in a row above the plot Qt Charts shortens the names.

Tests should cover several cases. `SetCountAxis` with a small plot height should give no more intervals than the room allows, and at least one. The range should still cover lo to hi, with integer labels and the anchor on a whole step. A range whose widening would overflow should move to a larger step. Refitting after a resize should restore more ticks. Bar charts should report all labels even when only every n-th one is shown.